Engine programs can only be started with exactly the environment this program has. Some engine runs need a few variables set for that run alone, such as how many threads to use, and there is no way to ask for that. Whatever is not overridden should still be inherited. A runner that cannot set an environment should refuse with a clear message rather than quietly ignore the request. Callers also want two facts from the native side: whether a given path is an executable file, and how many cores this process may actually run on.

Right now `PosixProcessRunner::start` resolves the program and turns `argv` into a null-terminated array of `char*`. It sets up the stdout, stderr and status pipes, then forks. In the child, `execChild` calls `execv`, so the new program always inherits `environ` unchanged. The runner interface has nothing that carries variables, so a caller that wants, say, a thread count set for one engine run has no way to say so.

One option is to call `setenv` in the parent before forking. That changes the environment of the whole program and races with other threads, so I won't do that. Calling `setenv` in the child is also wrong, because the child runs between fork and exec and may only make async-signal-safe calls. So I build the complete environment in the parent before `fork`, as `std::string`s plus an array of pointers to them, and the child just calls `execve` with that array. Fork copies the memory, so the pointers stay valid in the child. When no variables are asked for, I pass null and the child keeps calling `execv`, which leaves the old path exactly as it is. `start` becomes a call to `startWithEnvironment` with an empty list, and the pointer-building is shared between argv and envp.

Merging works like this. I walk `environ` and drop any entry whose name, including its `=`, is the prefix of one of the requested entries. Then I append the requested entries. Matching on "NAME=" stops `PATH` from also catching `PATHX`. One odd case: an `environ` entry with no `=` gives a `find` result of npos, npos + 1 wraps to zero, the name comes out empty, and every extra entry matches it. So such entries are dropped whenever variables are requested. They are malformed anyway, but the behaviour is worth knowing.

Beyond the POSIX runner, the base `ProcessRunner` gets a default `startWithEnvironment`. It forwards to `start` when the list is empty and otherwise returns null with "<program>: this runner cannot set its environment". The Qt runner layers the entries over `QProcessEnvironment::systemEnvironment()`. The scripted test runner records the environment in each `Call`. Wrapping runners in the tests, such as the counting one, must forward the new call and not fall through to the refusing default. Since engine runs may now start the engine directly in the run's folder, the test helper `controlledFiles` has to recognise an `-i` call and read `nec2d.tmp` from the working directory instead of a `--control` argument.

Two small native helpers come with this. The executable check is `access(path, X_OK)` for a non-empty path. The core count comes from `sched_getaffinity`, which honours taskset and cgroup-style pinning where `hardware_concurrency` does not. If the affinity call fails or reports zero, I fall back to `hardware_concurrency`, clamped to at least 1. That probably feeds the thread-count variable.

Tests should check several things. A child started with a requested variable sees it. Overriding a variable that already exists replaces it, with no duplicate left in the child's environment. Unrelated variables are still inherited. An empty list behaves exactly like `start`. The base default refuses with that message when given variables. The scripted runner records the environment it was given, and `controlledFiles` resolves `-i` calls to the working directory plus `nec2d.tmp`. `allowedCores` should be at least 1.